The preset-list editors for tub proposals and exchange times still reach into the main window: each one is built with the main window and its input form, and on take-over it refills a combo box that it picked out itself. They should be usable without that window, for example opened from the menu or in a test. On take-over they should only report which table and field is to be read afresh, and whoever opens them decides what to refill.

Right now VorgabeFenster takes the main window, the Eingabe form, the field name and a pointer-to-member naming which QComboBox of Eingabe to refill. frmWannen is tied to CmbWanVor and frmUhrzeit to CmbAusAb, and Uebernahme uses m_liste to refill that box. The grid skeleton is moving away from knowing its opener: it gains a verlassen signal, and the search windows hand their picks on through signals of their own. The preset editors are the last ones holding the parent and the target list. I'm dropping the main window, form and list constructor parameters and keeping just the kind and the field. I'm adding a vorgabenGewaehlt(tabelle, feld) signal that Uebernahme emits, and a feld() accessor. The forward declaration of QComboBox then goes away.

The wiring moves into lade. Both cases build the editor and, only when an Eingabe is given, connect the signal to ListeNeuFuellen on CmbWanVor or CmbAusAb. Without a form nothing gets refilled, which is exactly what lets the window open alone. Passing the QComboBox pointer to the constructor would have been the other route, but it keeps the coupling. The .cpp has to emit with the window's table and m_feld, and the subclass constructors need updating. A test should check that "Übernehmen" or "zuordnen" emits the signal once with the right table and field, and that leaving without take-over emits nothing.